Saving the icon store can produce a file that does not read back. If the manager holds an icon set that has no stored icons, the keyed stores write nothing recognisable for it. One such case is a set read from an INI file that names a set of id 0 but lists none of its icons. Yet the saved count of sets still includes that set, so loading the saved data finds fewer sets than it was promised. Every store (INI, registry, XML, archive) should read back exactly what it wrote. A set without icons carries nothing worth keeping, so it should simply not appear in the saved data.

When storing, CXTPImageManager::DoPropExchange(CXTPPropExchange*) takes every entry of m_mapImages and passes its size to the enumerator's GetPosition as the count. It then opens a section per set and calls the per-command DoPropExchange, which writes the CheckSum and an "Icon" enumerator over the set's unscaled icons. Scaled icons are skipped because they are a cache. For a set with no unscaled icons, the inner enumerator gets a count of zero. The comment there notes that this keeps a positional store in step. In a keyed store, though, such a section probably ends up empty and leaves no trace of itself, while the outer count still includes it. A reader then trusts the count and finds a set that was never recorded.

The simplest fix is to keep empty sets out of the store altogether. I drop them from the list before asking for the position, so the count matches what is really written, for keyed and positional stores alike. I considered writing some marker key to force the section to exist, but that would invent a format detail for data that means nothing.

The test for "has no icons" has to match what the per-command writer actually stores: the unscaled icons only. A set holding just scaled copies is also empty for storage purposes. To avoid keeping that filter in two places, I pull the loop out of the per-command path into a const helper, StoredIcons(nCommand). It returns the unscaled (id, icon) pairs, and both the per-command writer and the set filter call it. It has to be declared privately in the header, and the file needs algorithm for remove_if. The per-command path stays as it is for commands with no icons, and still writes an empty list there.

A test should build a manager holding a set of id 0 with no icons. Reading an INI file that lists IconSet0 with a width but no real icon does that. The test then fills the manager normally, saves through every backing store, loads into a fresh manager and checks that the filled content comes back. It could also check that the empty set is gone after loading, though the main point is that the load does not fail.